Loading an event file mishandles two fields. The event name is cut to its width by bytes, so a multi-byte UTF-8 character at the limit can be split and the name garbled. A station file name longer than the allowed width is silently truncated, so it can point at a different file or at none. Names should be cut only on whole characters, and over-long station file names should be refused rather than shortened.

In this parser, the "EVENT NAME:" branch takes the text after column 12 and passes it to `cut` with `LoadedEvent::kNameWidth`. That cut counts bytes, so it can stop in the middle of a UTF-8 sequence. The "STATION FILE:" branch calls `scanWord(*v, kWordWidth)`, which probably trims an over-long word, and the trimmed word is then passed to `addTrace` as if it were a real file name. The same two mistakes appear where `Event` is read, and the byte cut of the name also appears in the import path and in the editor. So I want one shared rule rather than a local fix here.

For the name I'll switch to `cutUtf8` and use it everywhere a name is cut. For the station file I'll use a shared `stationFileWord`. It scans one character past `Event::kStationFileWidth` and rejects the word if it is longer than that width. Width is tied to `StationFile::kFileNameWidth`, so reading the loader here and the `Event` loader agree on which entries are accepted. Tests should pin a name whose limit falls inside a multi-byte character, a station name of exactly the width (accepted), and one that is a single character longer (no trace added).